When I open the plot's edit dialog and press OK without touching the axis range fields, the view still moves slightly. The range fields round the current limits to their displayed decimals, and those rounded numbers get written back. Pressing OK without editing a range should leave the plot's limits exactly as they were. Only a range value the user actually changes should move the view.

Today the constructor builds the four range spin boxes through rangeBox with settings.xMin and the others, plus a decimal count per axis. settings() then copies xMin_->value() and the other three straight into the result. A QDoubleSpinBox rounds its value to its decimals, so a limit like a zoomed x minimum comes back rounded. An untouched dialog therefore returns slightly different limits, and OK shifts the view. Raising the decimals only makes this less likely, and it clutters the fields. So I'll have settings() notice when a field still holds what it showed at first and hand back the exact initial_ value in that case.

Right after creating the boxes, I'll record what each one displays in new members, shownXMin_ and the others, declared in the header with a comment explaining why. In settings(), a small lambda compares each box's current value with its recorded shown value. If they match, it returns the exact value from initial_. Otherwise it returns the typed value. The limitation is that typing a number that rounds to the same display counts as no edit, and I think that is fine. A test should open the dialog with limits that have more precision than the decimals, call settings() without edits and expect the exact limits back. It should then change one field and expect only that field's new value to appear.